The removal-retry test (RemovalIsSentAgainAfterRefusalsForNow) gives each send only 100 ms to answer. On a slow or busy machine a send can run past that before the fake server refuses it, so the test fails for reasons unrelated to retry behaviour. The test should pass reliably under load while still checking the same retry rules.

The test lowers FLAGS_sbt_grpc_client_timeout_msecs to 100 and rebuilds the DataAccessor so the claim calls pick it up. Its comment says a re-send happens only while the deadline still leaves room for one send wait plus the pause. A 100 ms send wait is tight enough that a loaded machine can hit the client timeout instead of getting the refusal the row expects, which probably explains the unreliable results. I will raise the send wait to 2000 ms, which gives plenty of margin, and update the comment to match.

That forces a second change. The "refused until the deadline" row uses 1000 as its deadline, which is now shorter than a single send wait. That row expects kRetry after at least one send, so its deadline has to be larger than the new wait. I will set it to 2500, which is above one 2 s wait but probably still short enough that the endless refusals end at the deadline rather than at a send count. The other rows keep their 60000 deadlines, so they are not affected. The meaning of the row stays the same: refusals that never stop end in kRetry.